The setpoint bar widget accepts only one listener for the operator's moves. A test that wants to count the moves has to wrap and replace the window's handler and then forward each call by hand. Several parties should be able to hear each move independently, without displacing one another.

Right now SetpointBar holds a single std::function, on_operator_move, and its valueChanged connection calls that function only when it is set. PanelWindow assigns it, and InputTest's count_operator_moves copies the original, installs a wrapper and forwards to the copy. That is fragile: whoever assigns last silently replaces the others. The window's labels and after_input are moving to an observers-with-subscriptions style, so the bar should follow. I'll replace the member with Observers<int> operator_moved and have the valueChanged lambda call notify with the model value. The header then drops <functional> and includes the observers header.

PanelWindow keeps its Subscription in inputs_, and the test keeps its own in a vector so the count stays live alongside the window's handler. The keyPressEvent comment has to name the new member. A test should pin down that a key or drag move reaches both the window's sim update and an extra subscriber.